When the tool runs on several devices at once, nothing reports how each one ended. There is no per-device result line, no closing table of all devices, and no running count for a station. Operators need to see which units passed or failed, on which path, and how long each took, in both console and JSON output.

Today the reporter interface has events for progress, notices, hints, errors and a final result, and all of them assume a single device. A run over several devices has no way to describe one device's ending apart from the overall outcome. I want a plain record per device. It holds the label the run uses (the serial if there is one, else the location), the optional serial, the location, an optional run_path, the outcome, the text ("OK" or the error that ended it) and the elapsed ms. The path stays optional because a device can fail before a path is chosen.

I am adding three pure virtuals rather than overloading result. finished covers one device, summary takes all devices as a span in the order they were found, and tally gives a station's upgraded and failed counts. Because they are pure, every reporter must implement them. That means the console and JSON reporters, plus probably any test doubles, which still need a look. Tests should pin down the summary layout when there is no path and no location, and the JSON null serial and path.